The dialogue tests only run the program as normally built and feed it input in large writes. Lines that straddle the program's internal read buffer, or arrive in small pieces, are never exercised, so boundary bugs can slip through. The tests should cover these cases as well.

Today the helper always runs `processo::programa()`. Each write sends as much as the pipe accepts, and the child opens any named input or output file itself inside `inicia`, which is private and takes the whole `Opcoes`. With the normal buffer, few test lines ever reach its edge. So I want the build to also produce a binary with a 16-byte buffer, exposed as `programa_buffer16()`. `Opcoes` gets a `programa` field, defaulting to the normal binary, and a `pedaco` cap on bytes per write. `Envio` then sends random chunk sizes from 1 to `pedaco`, using a fixed seed so runs stay repeatable.

I change `inicia` to take a program path and three ready descriptors, and I make it public so a test can start either binary on streams it chooses. That means `roda` has to open the input and output files in the parent. `liga` then only has to call dup2. I drop `byte_enchimento` (the filler becomes a fixed '7') and `prazo`; any remaining callers of those fields need a look. The tests should run every dialogue case against both binaries. They should also compare random inputs against the expected dialogue: carriage returns at any offset, lines of 254 to 257 bytes, NULs, over-long lines holding a valid number, and a missing final line feed.